Under a steady noise bed the word aligner sometimes finds no way through a sentence's grammar at all. Its words then come back without placements, and the decoding is never marked complete, even though the speech is clearly there. Music beds already work, and clean recordings are fine. I want aligning a recording with white noise about 15 dB under the speech to find every sentence, with nine word starts in ten within 100 ms of where the voice began them. Clean and music-bed recordings must not get slower or change, because most recordings are like that.

Today `WordAligner::decodeWords` builds the grammar for a window and adds `<sil>` and `[NOISE]` as optional silences. It hands the grammar to the decoder with `ps_set_fsg` under `kWordSearch`, frees it, selects the search, starts an utterance and runs `decodeStarted` over frames [from, to). Each segment that comes back sets `decoding.complete` and is placed as a word. If the search reaches no end, nothing comes back, and the window stays incomplete. There is only ever one attempt, made with whatever beams the decoder was configured with.

I think the cause is pruning. Under steady noise the acoustic model scores every phone about equally badly. The true path through the words is never much better than its rivals, so somewhere in the window it drops out of the narrow beam, phone beam or word-exit beam, and the grammar's final state is never reached. Wider beams keep that path alive. But widening them for every search would make all the clean and music-bed windows slower to rescue a rare case. So I'll search with the decoder's own beams first and retry only when that returns no segments, using much wider values: 1e-120 for the beam and phone beam and 1e-90 for the word beam. Only a failed search pays the extra cost.

The awkward part is that PocketSphinx reads `-beam`, `-pbeam` and `-wbeam` from the config when a search is created, not when it runs. So the override has to happen around `ps_set_fsg`. I'll pull this into a helper, `decodeGrammar`, that takes a small `SearchBeams` struct. It reads each current value with `cmd_ln_float64_r`, sets any nonzero override, builds the search, and puts all three values back straight away. Every later search, including the phone-loop searches elsewhere in this file, then still sees the original beams. A zero field means "leave the decoder's own", so the first call can pass an empty struct. The helper returns an empty vector if setting the search, selecting it or starting the utterance fails, which the caller already treats as "nothing found". The second `ps_set_fsg` under the same name should replace the first search. `fsg_model_free` has to move to after both attempts, because the grammar is used twice; the decoder probably holds its own reference, so freeing it there is fine.

The edge cases are a first search that succeeds, which gives exactly the old behaviour with no second pass, and a window that fails even with wide beams, which stays incomplete as before. The restore has to happen whether or not `ps_set_fsg` succeeds, and it does, because it runs before the result is checked.

The word-starts test needs a noise case alongside music. I'll add a `Bed` kind and turn `withMusicBed` into `withBed`, which can add seeded Gaussian white noise at a level set in dB under the speech. Each voice also gets its own tolerance and mean limit. The noise case should pin down that every sentence is found and that nine word starts in ten land within 100 ms. The existing voices and the music bed keep their 50 ms share and 25 ms mean, so the test also shows the first attempt is unchanged.